Quick search on document lists and price records still scans every row with `like`, because only the drug tables have search indexes. The document headers and price records should get search indexes too, so searching stays fast on large files and upgrading an older file builds them.

Today the upgrade-progress test in this file pins the reported steps to exactly 0 through 4: three search indexes plus one rounding of the stock. Once the document headers and the price-record tables get their own search indexes, an older file has more indexes to build while it upgrades. The reported progress then runs longer, and the hard-coded list breaks. The list would also break again each time an index is added.

Rather than bump the literal to a new number, I derive the expected steps from TextSearch::indexes(). There is one step per index and one for rounding the stock, reported before the first step and after each, so the test counts from 0 through indexes().size() + 1. That needs the TextSearch header included here. The companion upgrade test gets the same treatment for its (done, total) pairs. The test should still confirm that the window is shown with its message and is gone before login.